The tolerance histogram hard-codes a 32-bit unsigned integer for per-candidate failure masks. It should use the project's shared fail-mask type instead, so the histogram stays consistent with `FailMasks` and keeps working if that mask's width ever changes.

`ToleranceHistogram` builds a `counted` bitmask from the ticked conditions, or from all conditions when none are ticked. It then iterates `masks.masks`, skips any mask with bits outside `counted`, and buckets the rest by popcount. All of this is done with `std::uint32_t`. That duplicates an assumption about the element type of `masks.masks`, which probably is, or should be, the shared `FailMask` alias. If that alias widens, the loop variable silently narrows each mask. The shift `1 << i` would also become undefined past bit 31.

The fix is to spell everything as `FailMask`: `counted`, the shifted literal, and the loop variable. Once nothing names a fixed-width type directly, `<cstdint>` can go. `std::popcount` needs an unsigned type, so `FailMask` must stay unsigned. I'll check that the guard throwing `invalid_argument` still bounds `conditions.size()` against `FailMask`'s bit width rather than a literal 32. A test should confirm that the histogram buckets and the skipping of uncounted bits are unchanged.